The TFmDolTabel tool window has no registration in the shell's window registry yet. Opening it by that class name therefore does nothing or fails. It should be openable by name like the other admin tool windows, such as TfmKocka and TfmPipes.

registerToolWindows() maps a string name to a window type for each admin tool window through shell::registerWindowClass. It does this for TfmKocka, TfmZaqiMonitor, TfmPipes, TfmErrors and TfmtableUtil, among others, but TFmDolTabel has no entry. The shell probably builds windows by looking up that name, so a request for "TFmDolTabel" finds nothing. I will include its header, admin/fmDT.h, next to the other admin includes and add one more registerWindowClass<TFmDolTabel> call with the QStringLiteral "TFmDolTabel". That name keeps the class's capital M, unlike the "Tfm" names around it, so the string must match the class name exactly. I'm placing the call just after TfmPipes. I don't expect the order to matter, but that still needs a look.

This window doesn't need a batch command the way ERRORS does, unless the window itself needs one, and I should check that. I also need to confirm that admin/fmDT.h exists and declares TFmDolTabel in a form registerWindowClass accepts, probably a default-constructible QWidget-derived type. A test should create the window from the string "TFmDolTabel" after registration and get a non-null instance of the right type.